The emulated adapter's PCI configuration code writes and reads its little-endian fields byte by byte, with its own shifting lambdas and an inline four-byte assembly for BAR values. Elsewhere the project already reads and writes byte images through the shared contract's little-endian helpers. This file should do the same, so byte order is handled in one place and cannot drift between copies.

Right now buildPciConfig defines two local lambdas, put16 and put32. They split a value into bytes with shifts and masks and store those bytes into s.pciConfig. relocateBar rebuilds a 32-bit BAR by OR-ing together four shifted bytes from c[barOffset] through c[barOffset + 3]. Each of these is one more hand-written copy of the same little-endian logic the contract provides as storeLe16, storeLe32 and loadLe32. The other users of this logic, including the record and buffer helpers, the word loaders and the NDIS request handlers, are moving to those same functions.

I want the change to stay small. I keep the put16 and put32 names as thin wrappers that pass c.data() + at to storeLe16 and storeLe32, so none of the register writes after them have to change. In relocateBar I read the BAR with loadLe32(c.data() + barOffset) and leave the loop over kBars as it is. Neither the old code nor the new code checks bounds here. Raw pointers into the array give the same reach as the old indexing, as long as offsets stay within the config space. I should check that this file includes the contract header that declares these helpers.

A test should build the PCI config and check the bytes at vendor offset 0x00 and device offset 0x02. It should also write a BAR and confirm that relocation decodes the same base address as before.